The splice extension kernel tops out at AVX2, even on CPUs that support AVX-512BW. Its sibling kernels for dual-gap and single-gap extension are getting an AVX-512 path in the same change, so splice alignment would become the one kernel left behind. On such machines it should use 512-bit vectors and go faster. Results must stay byte-for-byte identical to the SSE2 and AVX2 paths. Machines without AVX-512, and users who turn it off through the existing CPU-feature override, must keep getting the AVX2 or SSE2 path as they do now.

Right now the splice kernel source is compiled twice. The base build is SSE2, and the AVX2 build lives in a namespace of its own. `Kernel` holds `Consts` for 16-byte vectors (`c16`) and, under `__AVX2__`, for 32-byte vectors (`c32`). `fill_scores_default` and `compute_blocks` each try a wide loop first and then leave the remainder to narrower code. The `dpx_exts2` dispatcher picks its target once, through a function-local static. It calls `dpx_isa_avx2::exts2_entry` if that entry is non-null and `dpx_cpu_avx2()` says yes. Otherwise it falls back to `dpx_isa_sse2::dpx_exts2`. No AVX-512 path exists, so on capable hardware half the vector width goes unused.

I'll follow the pattern the AVX2 tier already sets rather than invent a new one. A third compilation of this source, in a `dpx_isa_avx512` namespace, can reuse the templated `block` and `fill_chunk` with the `DpxV512` vector type. That type probably already exists in the shared kernel header. A hand-written 512-bit kernel would be a second implementation to keep in sync. The templated route keeps one source of truth, which is how the comment at the top of the file can go on saying every build gives identical results. Under `__AVX512BW__`, `Kernel` gains a `c64` member, built from the same parameters as the other two.

The loops need care at their bounds. In `fill_scores_default` the new loop goes first and steps 64 at a time while `t + 48 <= en0`. That way all four 16-byte chunks start inside the range, just as the AVX2 loop's `t + 16 <= en0` keeps both of its chunks starting in range. In `compute_blocks` the new loop steps four blocks while `t + 3 <= en_`. The highest block it touches is therefore at most `en_`, the same limit the AVX2 loop's `t < en_` with a step of two allows. Each step stores 64 bytes of direction at offset `(t - st_) * 16` when `kPath` is set. The AVX2 loop picks up whatever is left, so a short band or an uneven remainder never reaches the 512-bit code. I should still check that the direction buffer and the score arrays have room for a 64-byte store that ends at block `en_`, just as they already must for the 32-byte one.

Dispatch becomes a three-way choice: AVX-512 if its entry is non-null and `dpx_cpu_avx512()` holds, then AVX2 under the same rule, then SSE2. The entry is null when the AVX-512 unit was built without those instructions, so a toolchain or build with AVX-512 turned off degrades cleanly. The CPU check also requires AVX2, so turning off AVX2 through the feature override turns off AVX-512 too. Checking "avx512" in that override turns off only the top tier.

Other pieces have to change alongside this one. The comment at the top of the file must mention the new build. There must be an `extern` declaration of `dpx_isa_avx512::exts2_entry`. A new translation unit must define `DPX_ISA_NS` as the AVX-512 namespace and set the entry. The build must compile that unit with AVX-512BW flags. `dpx_kernel_isa` should report "avx512" only when all three kernels have the entry. The dual-gap and single-gap kernels get the same treatment in parallel.

Tests should pin down that the splice alignment is identical across all three tiers. That means the score, the end positions, and the CIGAR built from the direction bytes, with the override used to force lower tiers on one machine. Band widths should sit just below, at, and just above multiples of four blocks and 64 score bytes, so that both the wide loops and their hand-off to the narrower code get exercised. There should also be a check that "avx512" in the override makes the reported ISA drop to "avx2".